Two things about closing the text editor feel wrong. If I start typing over a figure while I'm creating figures with a style, the editor opens. Pressing Escape then drops me out of creating, and I have to pick the style again. Escape should take me back to creating with the style that was current when I began typing. A right click should still go to select mode.

Also, when I type in the editor and then take it all back, the document loses its modified mark. It should lose only the undo step. Every edit should leave the document marked modified.

Today CloseEditor, when nothing changed, sets the modified flag to m_bEditModified0 || m_bBroughtForward. m_bEditModified0 is a snapshot of IsModified() taken in PrepareEditor and taken again in ChangeEditedFigure. It also discards the last undo step if that step is a UDMAC_TEXTEDIT one. Restoring the snapshot erases the mark that the edits typed in the editor gave the document, even though the document really was touched. I'll drop the snapshot member entirely. CloseEditor will set the flag to true when the text changed or the figure was brought forward. Otherwise it will only discard a trailing text-edit step and leave the flag as the edits left it. m_bBroughtForward is false in that branch, so the old !m_bBroughtForward check there is redundant. The existing test that typing back the same text leaves nothing has to change: CanUndo stays 0, the text equals the saved text, but IsModified is now expected to be true.

For Escape, the view needs to know the mode that typing left behind. I'll add m_nModeBeforeText, defaulting to -1, with a small setter. The typing path in create-with-style mode will probably call it before the editor opens. CloseEditor resets the field to -1, so OnEditorEscape has to read it before calling CloseEditor. After setFocus, if the document exists, the mode was kCreateMode and m_nCurFigStyle is non-negative, it re-enters kCreateMode with kFigStyleCmdFirst plus that style. Leaving the return to the Escape handler alone, rather than putting it in CloseEditor, keeps the right-click path going to select mode. Because CloseEditor clears the field, a later editor opened some other way won't inherit a stale mode.

The test should hover a figure in create mode and type a character, then check the editor is open and the mode is 3. It should then press Escape in one pass and right-click in another. After Escape the mode should be 2, and after the right click it should be 0. In both passes the style should be unchanged and the typed text kept.